Tokenizer files whose pretokenizer selects one of the cl100k kinds (plain, single digits, newline runs) or one of the o200k kinds (with or without contractions) are refused today. Only r50k and CJK-split can be encoded, because no chunk driver exists for the other kinds. These widely used patterns should be accepted and encoded through the fast chunked path. They must follow each kind's own rules exactly, including when a scalar, AVX2 or AVX-512 path and a hash variant are forced.

Right now `run_chunk_driver` dispatches only R50k and CjkSplit. Cl100k, Cl100kSingleDigits, Cl100kNewlineRuns, O200k, O200kNoContractions and LettersMarks all fall through to `break` and then to `internal_failure("no chunk driver ...")`. `kind_supported` guards that failure by refusing files of any other kind. The missing piece is the drivers. Now that the cl100k-family and o200k-family rule sets exist, I can route to them. O200k and O200kNoContractions each get their own entry points: a plain fill for the normal case, and a `_path` variant that takes `forced->path` and `forced->hash` when a driver is forced. The three cl100k kinds share one templated routine that differs only in digit grouping and in rule W1. So for the forced case I pass `kind` into a single `fill_chunk_cl100k_family_path`. That is simpler than three forced entries. The unforced case still branches to the three per-kind fills so each one stays a direct call. LettersMarks stays on `break` and therefore on `internal_failure`, and `kind_supported` has to be widened to exactly the five new kinds and no more.

The driver file needs the two family headers. A test should check, for every kind, that every forced path the CPU has, with each available hash variant, gives the same pieces as the scalar step, and that those pieces tile the text. It should cover starting offsets at piece boundaries, any bytes including invalid UTF-8, and text in an exact-length allocation, so reads past the end are caught. The differential fuzz target probably covers this once the new families are entries in it.